Two places read pixels back from a framebuffer, and each carries its own copy of the read: the screenshot writer in the scene utilities (`writeFrameBuffer`) and `RenderTexture::newImage`. Each binds the framebuffer, reads RGBA rows, restores the previous binding and flips GL's bottom-up rows in its own way. I want one shared readback used by both, with the same output, so that a fix in one place reaches both.

Today `writeFrameBuffer` takes the viewport origin and size and returns false for an empty size. It sizes a buffer at width times 4 bytes per row, binds framebuffer 0 through `renderBackend()`, calls `readPixels`, and restores the old binding. It then always memcpy's each row into a second buffer in reverse order, because files run top-down, and passes that buffer to `Image::initWithRawData`. `RenderTexture::newImage` does the same bind, read and restore on its own `_framebuffer` at 0,0, but it flips only when asked, and it swaps rows in place. These are two versions of one job, and they flip by different means.

I am moving this into a helper in the renderer, `readFramebufferPixels(framebuffer, x, y, width, height, flip)`, that returns the pixel vector. In this file the call passes framebuffer 0, the viewport rectangle, and flip set to true. The Image call then takes the returned buffer in place of `flipped`, and the `<cstring>` and RenderBackend includes can go. The width and height check stays here, before the call. The helper has to restore the previously bound framebuffer, and it must not fail when the height is odd, since the in-place swap leaves the middle row alone. A test should write a screenshot with a known pattern and check that the top row of the file is the top row on screen. It should also check that a RenderTexture image with and without the flip matches what it gave before.